The stripifier's search is slower than it should be on larger meshes. Growing a strip re-checks things already known, it stamps and inspects all three vertices of every face it adds, and the hunt for the next strip's start walks every edge around a vertex, including edges with only one face, which can never qualify. Small 16-bit index lists whose values happen to be large (one material's few triangles in a big mesh) also get per-vertex tables sized by the largest value. I want this faster without changing the triangle order by even one face.

Right now `Grow` tests `Marked(next, experiment)` in the loop condition on every step. With `stopAtWrap` it calls `AllStamped` to see whether the face's three vertices are all stamped, and after claiming the face it calls `Stamp` on all three. The search for the next strip, starting from the vertex where the latest strip began, follows `chainHead[v]` through `next0`/`next1`. For each edge it tests that both `face0` and `face1` are present, then that one is outside the strip and the other unmarked.

Much of that work is redundant. Apart from the first `next`, each later `next` is either `ahead` or `swapped`, and the code has just checked that it is non-negative and unmarked. So the mark test only needs to happen once, before the loop. For that to hold, `following` has to start at -1 and take `ahead` only when `ahead` is usable. Then a marked `ahead` with no usable swap ends the loop through `next < 0`, as the old condition would have. The stamping has a similar invariant. The start face stamps all three of its vertices, and every face grown afterwards keeps p and q from the face before it. So only the new vertex n can be unstamped. Testing and stamping just n gives the same stop decision as `AllStamped`, at a third of the cost. I'll fold the two tiny helpers away, since only `Stamp` is still needed, and only for the start face.

For the next-strip search, an edge with a single face can never produce a candidate. I'd rather filter those out once than test them on every pass. Caching a first usable edge per vertex would not work, because marks change between experiments. A flat per-vertex list of two-face edges, built in chain order, keeps the visiting order exactly as it is, so the first match and the tie-breaking stay the same. That means building the list in `BuildStripifyInfo` next to `chainHead`, using a CSR-style start array with one more entry than there are vertices, and adding those two arrays to `StripifyInfo`. Inside the loop, the `>= 0` checks on `face0`/`face1` then become unnecessary.

Separately, `MakeVertexIds` treats values as ids whenever `largest < count + 65536`. For a short list with 16-bit values near 65535, that still sizes every per-vertex table at about 64K. Tightening the test to about twice the list length plus a small constant sends such lists through renumbering. Because only vertex equality matters, the order cannot change. The comment there should describe the sparse 16-bit case too.

Edge cases: a swap sets p to `first`, which is a vertex of the current face. That face is stamped, so the invariant still holds. Growth can run off the mesh on either side. A vertex whose edges are all boundary edges gets an empty run. An empty mesh gets a start array of zeros.

Tests should pin the output to the reference implementation on a larger mesh with holes. Holes produce boundary edges and many search passes, which exercise both the filtered edge walk and the wrap stop. A sparse 16-bit test should check that remapped inputs give the correspondingly remapped output. The benchmark can move to a bigger sphere so the gain shows.